Each unit registers its classes one by one and then unregisters them by hand in reverse order. The two lists can drift apart, so a class may be registered but never unregistered, or torn down out of order. We want each unit to name its classes once, and have both registration and teardown follow from that single list.

Today VandrelRegisterCalcClasses calls ppRegisterClass<TQxDBCalc>() and then ppRegisterClass<TQxCodedField>(). VandrelUnRegisterCalcClasses does the mirror: it calls ppUnregisterClass on each staticMetaObject in reverse. The text, graphic and calendar units follow the same pattern with longer lists. Each list appears twice per unit, and nothing checks that the two copies match. I plan to declare a unit-local alias in an anonymous namespace, CalcClasses = TppClassList<TQxDBCalc, TQxCodedField>. The two functions then call its Register() and UnRegister(), and the class names appear only once. The raRegisterRTTI call for tQxDBCalcRTTI stays where it is.

I am assuming TppClassList registers its classes in declaration order and unregisters them in reverse, which keeps today's teardown order. I still need to confirm that before relying on it. A test should register and unregister each group and check that every class resolves after registration, that none remain afterwards, and that unregistration runs in reverse order. The text, graphic and calendar units get the same treatment in the same pass.